Mode B processes the two channels of a stereo slot one after the other. Each channel's loop runs alone even where the vector path has room for two lanes. Stereo mode B should run both channels together on paths that can. Every channel's output must stay bit-identical to what it gives alone, and the scalar path stays the reference.

Today processSlot loops over the channels and calls processModeB for each one. ModeBKernels holds single-channel steady and retune loops, and the baseline path has no kernels of its own (a null entry). Since the bias model's per-sample work is sequential, the spare width can be used across channels instead of across time. So I'm adding a stereo entry, processModeBStereo, plus a path-selectable variant for tests. I'm also adding modeBChannelsTogetherOn so tests and callers can ask how many channels a path runs together: 1 on scalar, 2 where the kernels declare two lanes.

The kernels move to a pointer-to-channels and stretches form with a lanes count and pair variants. The scalar path runs one by one and stays the reference. processSlot takes the stereo route only for mode B with at least two channels, and mono still uses processModeB. The recovery from a blown-up model, which resets the model and alignment delays and mutes the block, must stay per channel, so one channel breaking never silences the other. Tests should check that the lane version of curveAtLimited matches the scalar lookup in either lane, NaN included. Stereo output on every path should equal each channel processed alone on that path.